The entry strip dialog (Form2) can only be built from the main window, Form1, and reaches into it for the diary's records, the messenger and its own width. The dialog should depend only on the diary data and app services it actually uses. It should take any parent widget, so it can be reused and tested without constructing the whole main window.

Right now Form2 holds a Form1 reference. It reads records through m_main.Data1 and shows messages through m_main.context().messenger. It sizes itself to a third of m_main.width() in Form_Resize, and it is parented to the main window. Form3, Form4 and WeekView have the same coupling, so I am moving them all together. For Form2 that means taking a Diary and an AppContext by reference and a plain QWidget parent. Keeping Form1 but exposing accessors would not help, because the dialog would still need the whole window to exist. The width now comes from parentWidget(), with a fixed 900 fallback when there is no parent.

The header needs forward declarations for Diary and for AppContext, which is declared as a struct. Every place that constructs Form2 probably needs updating to pass the diary, the context and a parent; I still have to find them. Tests should check three things. findEntry must locate an entry through the diary alone. A missing entry must go through the context's messenger. The strip width must be a third of the parent's width, and a third of 900 when there is no parent.